Every change a parent makes on the demo server lives only in memory today. Accounts, passwords, sign-ins, linked children, the avatar, comments and likes all vanish when the server stops or crashes. A later run starts again from the bundled demo data, so manual testing cannot pick up where it left off.

I want an optional `stateFolder` in the server options. When it is set, these changes are kept there and a later server on the same folder carries on from them. A change must be on disk before its request is answered. A saved file the server cannot use should be moved aside, not trusted, and stopping should wait for pending saves.

Right now `DemoServer::load()` reads the demo data and builds `DemoAccounts`, `DemoProfile`, `DemoFeedback` and `DemoFeed` straight from it, then adds the paths. Those objects are the only record of what parents do. Nothing writes them out, and nothing reads a previous run's changes back in. The server always restarts at the demo defaults.

I will split the construction into `makeStateHolders()`, which builds the four objects from the demo data alone, and `restoreState()`, which runs right after it. When no state folder is configured, `restoreState()` returns at once and nothing else changes. Otherwise it creates a `DemoServerState` on the folder, reads the saved JSON and hands its `accounts` and `feed` parts to the holders' restore methods. If either part does not fit, the restore may already have half-applied to the accounts. So on any exception I set the file aside with the reason and call `makeStateHolders()` again, which puts back clean demo-data objects instead of leaving a mix. Only after that do I point the profile at a `files` subfolder for the avatar and install change listeners on accounts and feed. That order matters, because it means the listeners and the file folder attach to whichever objects finally survive. Saving then starts with a snapshot lambda that reads `impl->accounts->state()` and `impl->feed->state()`. The restore, state, change-listener and file-folder methods on the holders still need to exist and be checked in their own files.

One option is to write the file synchronously inside each mutation. That would put disk I/O under whatever locks the holders take, and a burst of changes would cost a write each. Another is to save only on stop, but that loses everything on a crash. A writer thread that coalesces changes, plus a per-thread mark, gives both cheap bursts and the guarantee I want. In `serve()` I place a small guard after the early-return branch that answers straight from a reply. Its destructor calls `awaitSaveOfThisThread()`, so every later return path, resource or handler, waits until the write holding that request's change has landed. A request that changed nothing returns at once, and with no state the pointer is null and the guard does nothing.

Lifetime needs care. The snapshot reads the accounts and feed, and the listeners capture the state by reference. I declare `state` as the last member of `Impl`, so it is destroyed first: its destructor saves what is pending and ends the writer while the objects it reads still exist. `stop()` also calls `flush()` after `stopServing()`, so a stopped server has everything on disk even before destruction. I update the `stop()` comment to say so.

For edge cases: an empty read, meaning no file, an unreadable file or another version, simply keeps the demo defaults. Restore failures fall back to fresh holders. The writer runs only after `startSaving`, so changes made during restore are not echoed back as saves.

Tests should pin down the answer-after-save promise. With a slowed atomic write, a password change is answered, and a second server started on the same folder while the first still runs must already reject the old password, accept the new one and keep the earlier token. A second test should check that sign-ins, links, comments and likes carry over, and that the saved text does not hold the password in plain form.